The test file that replays the shared hand-history samples is longer than what it checks. Each test repeats the same "found no files" assertion. The valid-file test builds its companion path through throwaway copies and tracks hands with a separate index. Corrupt files and real client output each get a test of their own, though both only check the message a replay stops with. I want the file tightened to match the other trimmed replay tests, with the same coverage. Every sample, expectation and message check must still be exercised, and a missing sample set must still fail loudly.

Right now `samples(prefix)` lists the entries in `shared_hand_histories()` whose names start with `prefix` and end in ".txt", and sorts them. It returns whatever it finds, so each of the three tests follows with its own `ASSERT_FALSE(files.empty())`. I want that check in one place. `samples` should do it itself with `EXPECT_FALSE(found.empty()) << prefix`. Then a failure names the prefix that came up empty, and the caller's loop simply runs zero times. I use EXPECT rather than ASSERT because an ASSERT inside a non-void helper isn't allowed. The failure is still recorded against the test that called it, which is what matters. The comment on `samples` should say the pattern compactly. The name test can go straight into the `if`, with no `name` local.

In the valid-file test the loop variable is currently a const reference. That is why the code copies it into `expect_file` before calling `replace_extension`. If I take `fs::path file` by value, I can replace the extension on the loop's own copy once I no longer need the ".txt" path. The order has to stay right. The sample text is read and replayed first. Only after that does `file.replace_extension(".expect.json")` produce the JSON path. The `SCOPED_TRACE` takes the filename before either step, so the trace still names the sample. The corrupt loop works the same way. It replays the ".txt" first and then reads the ".message" file through the same in-place replacement, with `trim_copy` instead of a mutable trimmed string.

For walking the hands, the `std::size_t i` counter with `outcome.hands[i++]` can become an iterator into `outcome.hands` that moves in step with a structured-binding loop over `expected`. The `ASSERT_EQ(outcome.hands.size(), expected.size())` comes before the loop and aborts the test on a mismatch. So the iterator never runs past the end, and `++hand` at the end of each pass stays in bounds.

The no-error check currently streams `outcome.error.value_or("")`. I want `*outcome.error` there, as the new `only_hand` helper in the sequencer tests does. Gtest builds the streamed message only when the expectation fails. For `EXPECT_FALSE(outcome.error)` that means only when `error` holds a value, so the dereference only happens when there is something to dereference.

I'll fold corrupt files and real client output into one test, since both only check the error text. Its name has to say both: corrupt files stop with their message, and real ones stop at their first line. The real loop keeps its const reference, because it never changes the path. Its expectation stays `"Malformed game header1"`. Each loop keeps its own `SCOPED_TRACE`, so a failure still points at the exact file. The one cost is that the two groups no longer report as separate test names. I accept that.

No behaviour under test changes. The outcome should be that the file still checks every valid sample against every field of its ".expect.json": game id, table name, players, moves per round, final stakes, pot as a number and as text, and showdown. It should still check every corrupt sample against its trimmed ".message" and every real sample against the header error. An empty sample set should still fail, now with the prefix in the message. What's left to confirm is that the fixture still behaves as before when the shared folder is missing, since `samples` depends on it.